Today a right click on a notification popup only closes it, if clickclose is on. Users want the actionmenu setting to make a right click open a menu of actions for that notification instead. The popup has to stay on screen while the menu is up, even if its timeout or another request asks it to close, and close once the menu is dismissed.

Right now onClick runs any plugin callback. Then a left click opens the chat when clickopenchat is set, and any click closes the window through plugin.windows when clickclose is set. The window code does not own the menu itself; the UI side does. So I plan to have the plugin register a plain function pointer at load time. The window calls it when button is 2, actionmenu is on and a function is registered, and it returns before the close logic runs. That keeps the window free of any UI dependency. The menu runs a modal loop, so the window can be destroyed while it is up. After the call I check fromHandle(self) again, the same way I already do after the callback. The opener gets only the handle and the request, and has to copy the request before its loop starts.

The other danger is startClosing arriving during the loop, from a timer or a close-all. If the window is closed under the open menu, the menu is left without its window. So while menuOpen_ is set, startClosing only stores the area and sets closeAfterMenu_. When the menu returns and the window still exists, I clear the flags and call startClosing with the stored area. Tests should cover three cases: a close requested during the menu is deferred and then runs, a window destroyed during the loop is never touched again, and with no opener registered or actionmenu off the old right-click behaviour stays.